Several parts of the server split comma-separated setting strings by hand, each with its own slightly different loop, and join lists back the same way. Host names, DNS addresses, local networks, document formats and the web DNS form should all split and join lists one consistent way, so their behaviour cannot drift apart.

In this web handler a local addressList walks the DNS addresses field with find_first_of(", "), so either a comma or a space ends an entry, and empty pieces are dropped. The core does much the same for the stored dnsAddresses, hostNames, the local-addresses environment variable and the printer format list, each with a private loop. The bounds differ (start < size in some, start <= size in others), and the local-addresses loop does not skip empty pieces before parsing. I am moving all of these onto one shared split and join in a text list header, and here I pass ", " as the separator set to keep the form's comma-or-space behaviour.

The shared splitter has to drop empty pieces, so runs like "a,, b" or a trailing comma yield no blank address. Empty input must give an empty list. Join has to put commas between items, which is what the stored settings hold. Tests should cover: mixed comma and space separators, leading and trailing separators, empty input, and join round-tripping a split.